The station recorder currently captures only the audio blocks from the stream. It also needs the stream's packets recorded alongside those blocks. When an hourly file cut happens, the packets must land in the same file as the blocks from the same ticks. Stopping the link must not leave stale packets behind.

Right now workWithStream drains the shared BlockQueue, collects the block data and hands it to recorder_.Record_Blocks. The packets held in st_.Shared.Packets are never passed to the recorder. Link_Stop releases the stream and clears BlockQueue, but it leaves any packets in place. I want the recorder to get the packets on every tick. So right after Record_Blocks I take everything from Packets with TakeAll and pass it to a Record_Packets call. The order matters. If the recorder cuts the file on the hour while handling the blocks, the packets from that tick should follow the same boundary. So they go after the blocks, and I note this in a comment.

In Link_Stop I clear Packets next to BlockQueue. That way a later start does not write packets left over from the previous link. The recorder side still needs a Record_Packets method, and Packets needs a TakeAll that empties it atomically. Those changes are elsewhere. A test should check two things. First, packets and blocks from the same tick land in the same hourly file. Second, after a stop and restart, no old packets get recorded.